A registry store file that holds only whitespace, such as a single newline, or only a UTF-8 byte-order mark followed by whitespace, is rejected today as a broken store. Such files are common: `echo > file` leaves one, and so does an editor that has emptied a file. Only a truly empty file is treated as an empty registry. These whitespace-only files should be treated as empty registries as well, and writing registrations over them should keep the file's mode. Files that are almost blank, for example with a truncated or doubled mark, a NUL byte or a stray letter, must still be refused with accurate positions.

Today `Read` looks at the first byte of the open store through the `StoreFile` streambuf. If that byte is EOF it returns an empty `Store`. Anything else goes to nlohmann's SAX parser. A lone newline therefore reaches the parser, and the parser probably complains about an unexpected end of input, so ddhost and regsvr both treat the file as corrupt. A file that only ever held whitespace cannot contain a registration, so refusing it protects nothing and only annoys the user.

I plan to add a pre-scan before parsing. It accepts at most one UTF-8 byte-order mark at the very start, then JSON's four blank characters (space, tab, CR, LF), then EOF. If the scan succeeds, the file is an empty store. If it fails, I have to parse from byte zero. The streambuf has already consumed input and counts bytes read in `read_` for its NUL message, so a `Rewind` needs to reset `read_`, `nul_` and the get area. The parser can then report lines, columns and NUL offsets from the file's start, exactly as before. I could peek only at the first non-blank byte, but that breaks once the blanks run past the first buffer fill. I could buffer the whole file, but that costs memory. I could catch the parser's end-of-input error and reinterpret it, but that means matching on message text. Scanning and rewinding keeps the parser's own diagnostics unchanged. I still need to check that rewinding fully restarts the underlying reads, for instance that `underflow` reads from the fd's start or seeks, since the fd offset moved during the scan.

The mark has edge cases. A partial mark such as EF BB followed by a newline is not blank, so the parser must still see it and report an invalid BOM at line 2, column 0. A second mark after the first is also not blank, and the parser reports an invalid literal at line 1, column 4. A NUL among blanks must not be swallowed. The scan stops on any byte outside the four blanks, so the parse reports "it holds a NUL byte at byte 2". Blanks running for 100000 bytes and then a letter test the buffer boundary. The error column must be 100001, which shows the rewind really restarts counting.

In the tests I will extend the refusal table with these near-blank cases and their exact messages, using a small `holding` helper that writes given bytes. I will also add a test over nothing, a newline, mixed tabs with CR and LF, a bare mark, a mark with a newline, and a mark before 100000 spaces and a CR LF. For each case, ddhost by ProgID must exit 1 and say the identifier is not registered in this store. Regsvr must then succeed, keep mode 0640, and write JSON that contains the CLSID key.

The rest of the reading path stays as it is: `StoreReader` and `sax_parse` are unchanged. Besides the `Rewind` call, only the early return's condition becomes broader, and I need the `<string_view>` include for the mark constant.